The days-to-Gregorian-date arithmetic exists twice. The timestamp formatter that prints "YYYY-MM-DD hh:mm:ss" has one copy, and the retention code that labels hours, days, ISO weeks, months and years has another. The two can drift apart, so a backup's printed time and the period it is filed under could someday disagree. There should be a single shared conversion, and every output should stay exactly as it is now.

Right now civil_time splits the seconds into days and a remainder. It fixes up a negative remainder by adding 86400 and moving back one day. Then it runs the era/doe/yoe/doy/mp calculation inline and prints every field as long long. The retention code has its own file-local civil() in an anonymous namespace with the same steps, but it writes into int month and day through reference parameters. I want one copy. The retention copy already has the better signature, and retention.h is a sensible home for it, so I'll move it out of the namespace as civil_date and declare it there. Rewriting the retention code to call the formatter's inline math would push the dependency the wrong way. Once that's done, civil_time includes backup/retention.h and calls civil_date with the day count after the negative-remainder fix.

Because month and day become int, the format string has to change to %02d for them. Year stays %04lld with its cast, and the hour, minute and second fields keep their long long casts. All call sites in period_of need the new name. A test should check that civil_time output is unchanged for epoch 0, a negative second count just before 1970, a 29 February, and a year boundary. It should also check that the week, month and year labels still match.